The calculator's command evaluation can be handed arbitrary junk: command words with nothing after them, unbalanced parentheses, huge exponents, stray operators, non-ASCII bytes. Every such line must still produce a non-empty reply, and never crash, hang or come back silent. This matters because a user typing nonsense should always see some message. We want regression coverage that makes sure this stays true.

The existing command tests, such as the sampling clamp test, each check a few hand-picked inputs. Nothing exercises the large space of malformed lines that the command words (pfz, qua, dif, int, nul, kom, gau) can meet once they are mixed with operators, parentheses and odd tokens. The risk here is an empty result text, an exception escaping, or evaluation running away on deeply nested input. I don't want to list cases by hand. Instead I'll build lines from a fixed vocabulary of hostile fragments: command prefixes, "((((((((((((((((", "1e400", "^^", a UTF-8 "ä", ":" and "=". Each line joins between 0 and 12 randomly picked pieces, using std::mt19937 seeded with 12345, so every run is deterministic and a failure can be reproduced. The empty line, length 0, is included on purpose.

Each evaluation runs inside a StepBudget of 200, refilled before every line and installed through setInterruptPoll. That way a pathological line is cut off instead of hanging the test. Overflow output goes to an ostringstream so the test doesn't write to the console. The loop runs 3000 iterations, and the assertion streams the offending line when it fails. I still need to check that StepBudget::refill and setOverflowOutput exist with these signatures. If any line currently comes back empty, the evaluation paths in the calculator itself will need fixing so that every branch returns a message.